Our local test HTTP server always binds to a port the system picks, so a test cannot ask for a particular port. Some tests need to serve on a fixed, known port, for example when the thing under test expects a specific address. Both plain and TLS listening should accept an optional port, and callers that pass none should keep the system-chosen behaviour they have today.

Right now LocalHttpServer::listen and listenTls both call start, and start asks the worker, through a blocking queued invocation, to listen on QHostAddress::LocalHost with port 0 hard-coded. It then reads the actual port back into boundPort. There is no way to ask for anything other than an ephemeral port. The fix is to pass a port down through start into that lambda. The lambda has to capture the port by value next to ok. I give listen and listenTls a defaulted port of 0 in the header. Existing callers then compile and behave exactly as before, and I need no second pair of methods. In listenTls the port goes last, so the certificate and key stay first.

boundPort is still read from worker->serverPort(), so port() reports the real port either way. If a fixed port is already in use, worker->listen fails and the method returns false, which tests must check. Tests should cover two cases. With no argument, port() is nonzero. With a free fixed port, port() returns that same number, over both plain and TLS.